The stand table routine does two jobs at once: it computes the diameter classes and totals, and it writes the formatted lines straight to whatever console and report units are active. That leaves no way to get the table as plain numbers for tests or other callers, or to time the arithmetic apart from the printing. Its benchmarks also have to set up throwaway units just to silence the output. Computing the table should be separate from writing it. The benchmarks should then measure the computation alone, and separately the full path the dialogue follows for every stand: compute, format, write.

Right now STABLE takes age, dominant height, trees, basal area, the three Weibull parameters and a bark flag. It computes each class and keeps the six running totals, and inside class_line it pushes every row through io::both. The heading and separator lines go out the same way. Because output depends on whichever units io::UseUnits has installed, the benchmark file builds two null io::Unit objects just so STABLE has somewhere to throw its lines. In BM_StandTableToStream the formatting and the writing are mixed with the arithmetic, and nothing can be measured apart.

I am making STABLE return a value: a StandTable holding TableClass rows and TableTotals. The height-weighted sum hn becomes a local accumulator instead of a field. Writing moves into io::stand_table, which takes the console and report units directly. I am not keeping the global UseUnits, because passing the units explicitly lets a caller decide where the lines go without any ambient state. In the benchmarks, table_to_nothing drops its units and wraps the call in benchmark::DoNotOptimize, so the compiler cannot discard a result nobody reads any more. BM_StandTableToStream writes through io::stand_table into the cleared string streams and still counts classes in the console text. I am also renaming the age parameter T to IDADE throughout, including HTF. The benchmark constant T becomes IDADE, partly because it reads like a template name.

Callers in the dialogue probably still expect STABLE to print, so each of them needs a look. Tests should check that the returned classes and totals match the old printed values. They should also check that io::stand_table gives byte-for-byte the same heading, separator, rows and totals as before, including how it rounds values for display.